When a one-key run is stopped, the freed-space ledger keeps every stopped job as a possible late reporter. It only lets go of them once a job of a later generation reports. If nothing is posted after the stop, those entries linger. A stop that really cut a phone off can then never be told apart from one that had finished freeing. The ledger should learn when the stopped jobs have ended even if no new job follows. It should then drop the ones that freed nothing unreported.

Right now FreedSpaceLedger::heard(generation) removes stopped jobs of earlier generations, but only when a job of a later generation reports. After a StopAll with nothing posted behind it, m_stopped stays full indefinitely. I want awaitStoppedEnds() to post a StoppedJobEndTask through CController behind the stopped jobs. I record StopToken::generation() in m_endGeneration and a running number in m_endTask. It returns early when nothing is stopped or a task for the current generation is already out. A later StopAll can drop that task, and then the generation differs, so it posts again.

The report comes back through endHeard(). It answers false unless both the number and the generation match the last task posted, so a stale report from a dropped task is ignored. The task carries a reading of the phone, and each earlier-generation job is judged against it. A job with no free-space mark freed nothing and goes. A job stays a possible cut-off if uncountedUpTo fails or leaves an unreported amount. I still need to check where callers invoke these after a stop and route the kEndCode report. Tests should pin the stale-report rejection, the re-post after a second stop, and that a job whose freed space went unreported survives.